When the loaded-loss bench runs with BENCH_LOADED_PROFILE set, pw-profiler writes its plots and page into whatever directory the bench was launched from, scattering them outside the bench's output folder. They should land in the bench's folder beside its other results.

LoadedLoss starts pw-profiler with "-o" and the path from BENCH_LOADED_PROFILE whenever that variable is set. The profile file goes where the path says, but when the profiler finishes it writes its plots and a page into its working directory. That directory is inherited from the bench process, so those files end up wherever the bench happened to be started instead of in dir. Start probably only forks and execs an argument vector, with no way to set a working directory.

Rather than extend Start for one caller, or change the bench's own working directory and affect everything else, I wrap the profiler in "sh -c". It changes into dir and then execs pw-profiler, so the pid I keep is still the profiler's and stopping it works as before. Because the working directory changes, a relative BENCH_LOADED_PROFILE would now resolve against dir, so I make it absolute first with std::filesystem::absolute. I pass dir and the path as positional arguments, $0 and $1, and quote them, so spaces or shell characters are not interpreted. If the cd fails, the shell exits and there is no profile. A check should confirm that the plots appear in dir and that a relative profile path still lands where the user named it.